The plug-in host and the interface definitions it shares with plug-ins sit in bare top-level namespaces: the host code in `host` and the record types and result codes in `iface`. These generic names can clash with other libraries linked into the same program. `iface` also does not match the `abi/` directory where those definitions live. I want all of this project's code under one project namespace, with the interface namespace named after its directory. Loading, connecting and reporting errors must behave exactly as before.

The host source defines everything in a top-level `host` namespace. It refers to the shared definitions through `iface::`: the records (`PluginInfoRecord`, `InterfaceEntry`, `InterfaceRecord`, `SceneRecord`, `MenuRecord`), the interface kinds and versions, and the result codes such as `kOk`, `kNullRecord` and `kIndexOutOfRange` that `DescribeResult` turns into text. Those definitions come from headers under `abi/`, such as `abi/result_codes.h`, so the namespace name and the directory name already disagree. The tests for the plug-in side and the exports sit at global scope in anonymous namespaces and refer to `iface::` and `plugin::` directly.

The problem is naming, not behaviour. `host`, `iface` and `plugin` are names another library could easily use too, and a clash would appear only when someone links them together. A single `lumetra` root removes that risk. Renaming `iface` to `abi` makes a qualified name point to where its header lives.

I will use the nested definition `namespace lumetra::host`. Inside it, a plain `abi::` lookup finds `lumetra::abi` without any longer qualification. I prefer this over aliases such as `namespace iface = lumetra::abi`, or keeping the old names through using-declarations. Aliases would leave two spellings for the same types and keep the mismatched name alive. A clean rename touches many lines, but each edit is mechanical.

Much else has to change with it. The header declaring `PluginError`, `PluginInfo`, `MenuEntry`, `PluginModule` and `DescribeResult` must move to `lumetra::host`, or the definitions and declarations will no longer match. That header's function-pointer typedefs `GetDLLInfoFn` and `GetInterfaceFunctionsFn` use the ABI types, so they must be updated to `abi::` as well. The `abi/` headers themselves need the new namespace. The plug-in code under `plugin/` probably moves under `lumetra` too, since the tests will name it as `plugin::` from inside `lumetra`. Each test file gets an outer `namespace lumetra` around its anonymous namespace, with the matching closing brace at the end. Any other caller of `host::` elsewhere in the project still needs a search.

A few details need care. The exported entry points `GetDLLInfo` and `GetInterfaceFunctions` are found by name through the dynamic loader, so I need to confirm they are declared with C linkage outside the renamed namespaces. If they were wrapped, their mangled names would change and loading would break. The record layouts, sizes and result-code values must not move at all, because plug-ins built separately rely on them.

Within this file, only the spelling of qualified names changes. The anonymous namespace holding the `FieldText` helper and the `kMaxInterfaces` bound stays in place, now nested one level deeper. The 1024-item limit in `MenuEntries` and the wording of each `PluginError` message stay as they are. `DescribeResult` still maps the result codes to the same text.

The existing tests are the main check. They should compile against the new names and pass with the same expectations: the information record size of 928 for two interfaces, the version and size refusals in `GetInterfaceFunctions`, and the exports test that loads the shared object. That test is the one that shows the exported symbols still resolve.